Two copies of the test editor working in the same folder trample each other. Both build their untitled test in test.tmp. Either can open or save over a test the other is editing. Closing one editor deletes test.tmp even while the other is still writing a test in it. Each editor should keep a test file to itself while it edits it. Opening or saving to a file another editor holds should be refused without reading or writing anything. A second editor should get a working file of its own, and closing should remove only the editor's own working file. Separately, a text export should include the question currently in the boxes.

Today TestDocument knows nothing about other editors. untitled always points the document at WORKFILE, and opentest reads whatever file it is given, first running core::rollback on it. savefile writes straight to savename. The static discardworkfile removes test.tmp from the data folder unless it is a folder, so any editor that closes throws away the working file of every other editor on that folder. The only protection is the length check against counted_, which notices another program's change after the fact but cannot stop two editors from working on one file at once.

I want the document to hold a core::EditLock on the file it edits and on its working file. A private lockfor(name) returns the lock the document already owns if that lock covers the name, and otherwise takes a fresh one. It records nolocks() into unlocked_ so the UI can warn when the folder keeps no locks. editing(lock) installs a new file lock, keeping it only when it is not the working-file lock, so the same lock is never held twice. In opentest the lock is taken before rollback and before anything is read. A FileInUse then leaves the document exactly on the test it had. It also means rollback runs only under the lock, so one editor never repairs a file another is writing. The lock is installed only after the move-assignment of next, because assignment would otherwise overwrite it. savefile takes the lock for savename before savetest. If savetest fails, the local lock is simply dropped, and the document keeps its previous lock.

For the working file, takeworkfile tries test.tmp first and then test2.tmp, test3.tmp and so on. It rethrows FileInUse at n == 100, since an endless search helps no one. Once a working lock exists it returns at once, so later untitled calls reuse the same file. untitled sets the current file and savename to workfile_ and releases any file lock with editing(nullptr). The header's offersave must compare against workfile_ rather than WORKFILE, or a second editor would never offer to save its test.

discardworkfile becomes the member leave. It removes the working file only if this document holds its lock, and does so before dropping the lock, so no other editor can have taken the name in between. It keeps the existing check that leaves a directory of that name alone, then resets both locks and workfile_. Wherever the editor closes, discardworkfile needs replacing with leave, which still needs a look. writeheader now asks core::requireunchanged and treats FileChanged as "not counted" instead of comparing stamps directly. That keeps the header write on the same check as the other writes, though I should confirm that requireunchanged throws exactly when the old comparison failed.

While I am in saveto, the text export gets the boxes' question as {qno, record}. Without it, a question typed but not yet stored is missing from the exported text. The comment and the header's documentation have to say so.

Tests should pin down several things. Two documents on one folder get test.tmp and test2.tmp. Opening a test another document holds throws FileInUse, leaves filename, rec and changed untouched, and runs no rollback. Saving to a held name writes nothing and keeps the old file current. leave on the second editor removes test2.tmp but not test.tmp, and leaves a directory named like the working file in place. After opening another file, the document still holds the working lock, so untitled returns to the same working file. A text export contains the unsaved question from the boxes.